Several source and test files have lines longer than the project's line-length limit, and a few short bodies and trailing comments are laid out differently from the rest of the code. The result is a formatter check that does not pass cleanly, and review diffs that are noisy. I want the whole tree to match the formatter's output at the agreed column width, with no change in behavior. That way later changes show only real edits, and the format check can be enforced.

In this UDP output test file, three lines go past the column limit. The first is the ScriptedData constructor signature with its defaulted dataConfig() argument. The second is the expected "UDPOutput: sending to 127.0.0.1:… failed: Message too long" string built in the failing-message test. The third is the GTEST_SKIP message about SO_RCVBUFFORCE needing CAP_NET_ADMIN. The other files in the same sweep have the same problem. Long LogErr calls, string concatenations, function signatures and an initializer list all need wrapping, an empty GetStatus body collapses to {}, and one aligned trailing comment in ConfiguredOutput loses its extra padding. I re-run the formatter over the tree instead of hand-editing each spot. Hand edits would drift from what the check expects, and the next formatter run would undo them anyway.

The one risk is content, not layout. The wrapped strings have to concatenate to exactly the same text. That matters most for the expected log line in the test, because log.count() compares it against the real LogErr output, and for the raw-string JSON in the CustomUDP test, where the break falls outside the R"(...)" literals. Signatures and default arguments stay the same. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, shows the work is purely cosmetic.